The history recorder commits readings on every tick, and SQLite's automatic write-ahead-log checkpoint then runs inside that commit, copying megabytes and waiting on the disk. That stalls the tick. The log should still be folded into the file regularly, but never on the tick's path.

Today HistoryDb leaves checkpointing to SQLite's default autocheckpoint, which runs on the connection that commits, so the recorder's tick pays for it. I want the header to gain a way for the caller to take over. OnCommit turns autocheckpoint off and installs a WAL hook that passes the log's length in pages to a stored std::function, commitHook_. The class itself does not decide when to checkpoint. The recorder code can then wake a background thread with its own connection once the log reaches a threshold, and that thread runs a passive checkpoint so the next commit never waits on it. I keep this out of HistoryDb because read-mode users, such as the chart, probably should not spawn threads.

There are some edge cases. The hook calls commitHook_ unconditionally, so OnCommit must be given a callable. The recorder's lambda also checks that the checkpointer exists, because the checkpointer is created after the database. On close, the checkpointer goes first and the last connection folds in the rest of the log. A test should confirm that commits no longer checkpoint by themselves, that the hook receives growing page counts, and that a passive checkpoint from a second connection shrinks what is left to fold.